Money and fixed-point fields still hold their values as doubles, so amounts like 0.10 are not exact: sums drift, comparisons of cents fail, and values written to a data packet and read back can differ in the last digits. AsCurrency should give an exact currency amount and setting one should store it unchanged, for currency and BCD fields and FMTBCD fields with up to four decimals. Display and edit texts should follow the process-wide format settings instead of separately installed formatting callbacks. Blob fields should also load their content from a stream and save it to one, not only to files.

Today a TField's AsCurrency just returns GetAsCurrency, which by default is GetAsFloat, so every money value goes through a double. SetAsCurrency takes a double and forwards to SetAsFloat. The float field that currency and BCD fields build on keeps a currency_ flag but only GetAsFloat and SetAsFloat, and TBCDField's own comment says fixed-point fields keep a double slot rounded to the scale. Rounding on the way in does not help: a rounded double is still a binary fraction, so the exact cents are lost as soon as values are added or compared. Formatting goes through the FieldFormatHooks struct, whose defaults build number and date texts from QLocale and a translated format string, separate from the format routines in Formats.h.

The fix I want is to make the record slot itself hold a Currency where that is exact. Currency keeps four decimals, so FMTBCD fields with a larger scale cannot fit it and have to stay doubles. I will not repeat that rule in each place; the shared IsCurrencySlot(type, scale) in DB.h decides it from the data type and Size, and the float field gets a protected HoldsCurrency that asks it with its own DataType and Size. The data packet code can call the same predicate, so a field and its packet column always agree on how a value is stored. AsCurrency, GetAsCurrency and SetAsCurrency change to the Currency type. The defaults in TField convert at the boundary, using Currency::FromDouble from GetAsFloat and ToDouble into SetAsFloat. The float field overrides both so a currency slot is read and written without going through a double.

Range is the main edge case. Currency is a scaled 64-bit value, and the packet reader will treat doubles whose magnitude is 922337203685477 or more, and non-finite ones, as having no value. A SetAsFloat on a currency slot can get such a number, so I add a CheckRange(double) on the float field. It probably has to raise the field's usual range error before anything is converted. Old binary packets held money as doubles, so the packet format goes to version 2 with scaled qint64 values, and version 1 must still read by converting. Variants now carry a Currency, so converters to double, QString and qlonglong have to be registered for sorting, filters and AsString to keep working.

For formatting I drop TFieldFormatHooks and FieldFormatHooks() entirely instead of keeping them as an override layer. Two parallel formatting paths would drift apart, and the Formats routines already carry the process-wide settings. Date-time display goes through FormatDateTime, DateToStr, TimeToStr and DateTimeToStr. Parsing still accepts the ISO forms that programs write, whatever the locale. Anyone who installed hooks will need to use the format settings instead, and the callers still need a look.

Separately, the blob field only has LoadFromFile and SaveToFile. I add LoadFromStream, which reads the whole stream from its start, and SaveToStream, which writes the field's bytes at the stream's current position. That needs a forward declaration of TStream in the header and Streams.h in the implementation. Callers elsewhere that pass doubles to SetAsCurrency or read AsCurrency as a double will stop compiling and need conversion.

Tests should check these things. Summing 0.10 ten times through AsCurrency gives exactly 1.00. A currency value survives a text and binary packet round trip unchanged. A version 1 packet still loads. An FMTBCD field of scale 5 keeps its double behaviour while scale 4 is exact. Assigning a float beyond the Currency range fails instead of wrapping. Blob stream loading ignores the stream's position, while saving respects it.